The DXF reader source no longer matches the project's clang-format style. Short `switch` cases sit on one line with their `return`, one condition is wrapped narrower than the column limit needs, and trailing comments use uneven spacing. As a result, running the formatter over the file produces a large unrelated diff, which buries real changes in review. I want the file formatted so the formatter leaves it unchanged. The hand-aligned table of group codes by entity kind must stay readable column by column. Nothing the reader does should change.

The reader is correct, but its layout reflects an older, hand-applied style. In `KindText`, `SlotOf` and `FieldOf`, each `case` label shares a line with its `return` or `break`. `FieldOf` also breaks its slot-9 ternary across two lines with a hand-chosen indent. In `ReadPairs`, the blank-line check after a group code wraps the `TooLong || Failed || !IsBlank(code)` condition onto a second line. The comment after `badAt = n` in `TakeEntities` has two spaces before the `//`. The formatter's rules now differ on each of these points, so every run rewrites these spots.

The fix is to let clang-format decide everything it can. Case bodies go on their own line under the label. The slot-9 ternary and the `ReadPairs` condition fit within the configured width, so they join onto one line. Trailing comments get a single space before `//`. I am not changing the configuration to suit the old layout. The same style is being applied to the writer and the test files at the same time. There, `PairsOf`, `AllFinite` and `ErrorNumberOf` get the same case-per-line treatment, includes are sorted, and trailing comments are normalised. Matching the configuration keeps the whole module consistent with one rule set.

The `kTakes` array is the exception. Its rows are padded so each `true`/`false` sits under the group-code header comment (1, 10, 20, 11, 21, 12, 22, 13, 23, 40, 50, 51, 62), and the SOLID and TEXT rows end in aligned comments. The formatter would reflow those rows and destroy the alignment that makes the table checkable against `SlotOf`. I will wrap just that declaration in `// clang-format off` and `// clang-format on`. This is narrower than loosening a global option for every brace initializer. The markers go directly around the declaration, after its explanatory comment, so the comment itself still gets formatted.

There are a few things to watch. Joining the `ReadPairs` condition must keep the exact operand order and short-circuiting, so `IsBlank(code)` is still only evaluated when the read neither was too long nor failed. The ternary chains in `FieldOf` must keep their associativity once they sit on one line. `kind == NameArc || kind == NameCircle ? &e.Radius : kind == NameText ? &e.TextHeight : nullptr` parses the same either way, but I will reread it. Every `switch` must keep its `default` or fall-through `break`. In particular, `NoName: break;` in `KindText` still falls out to `return {};`, and `default: return -1;` in `SlotOf` stays.

In the sibling writer file, `<cerrno>` is dropped. That is only correct if nothing there uses `errno` or its macros, so that needs a look before I rely on it. Header order in the test helper is now alphabetical, which should have no effect. I also want to confirm the formatter version in use handles the off/on markers inside a namespace the way I expect.

No behaviour changes, so the existing reader and writer tests are the check. They should pass untouched, including the cases on line, arc, solid and text pairs, out-of-range numbers and blank-line failures. Beyond that, the meaningful check is that running clang-format on the file afterwards is a no-op, and that `kTakes` still reads as an aligned grid.